Scanning an empty stretch of the FM band on an SDR stick is slow. The panel's scan takes each step as a seek followed by a signal reading for the display. When the seek's look has just found no station, the reading still waits for a fresh measurement, so every empty step stalls. We want empty-band scans to move quickly. We also want a benchmark that measures this case, a scan over a band holding only noise, so we can see the cost and keep it from coming back.

In the SDR protocol, Seek either finds a station or retunes to the far point or band edge it looked at and reports nothing found. The panel then calls GetSignal for the display. GetSignal always takes a fixed amount of signal, waiting while blocks keep arriving. After a look that has just shown the spot to be empty, that wait only adds a pause to each scan step. I plan to remember in SdrProtocol that the receiver stands where the last look held no station, and have GetSignal return sNone at once while that holds. The flag is set on both "not found" returns of Seek, after TuneReceiver. TuneReceiver clears it, so any other tuning, such as a preset, fine tuning or a jump, measures normally again. Close clears it as well. The flag has to be set after the retune, because the retune itself resets it.

The alternative would be to make the measurement itself cheaper. But that would change what the display shows for real stations. Skipping a measurement whose answer we already know changes nothing else.

For measuring, I am adding BM_EmptyBandScan beside BM_SeekPass. It writes a deterministic pseudo-random cu8 noise file into a test TempDir. It then overrides device 1 to replay that file wherever the device is tuned, and switches on an mSdr card with the sound card emulator. Each iteration resets to 87.0 with timing paused, then repeats SeekStep(true) plus GetSignal until BandMax is reached. A cap of 200 steps keeps a runaway loop bounded, and a steps counter is reported. Only three iterations run, since each one is a whole band. A unit test should probably also check that GetSignal gives sNone right after an unsuccessful seek, and measures again after a retune.